The MPRIS metadata this player publishes is thin and sometimes wrong. The title always comes from the file name, even when the MP3 carries a proper title tag. No artist, album, cover art or file URL is published at all. The track length and the seek positions are worked out from a single bit rate, so VBR files and files with a large leading tag get the wrong length, and seeking lands off target. Desktop media panels should show the tagged title, artists, album and cover, plus a correct play time and accurate seeking. The window's own texts should keep using the file name.

Today MprisStateOf takes the title from TitleOf(FileName), falling back to the bare name. It computes LengthUs as MprisMicroseconds(Length, BitRate), which is bytes × 8,000,000 / bitRate. FileBytes inverts that formula, and CanSeek needs BitRate > 0. The service reads the bit rate once per song start through MpegFileBitRate. So the whole time model assumes the file is audio from byte 0 to the end at one constant rate. That breaks for VBR streams, and it breaks when an ID3 tag or embedded cover sits in front of the audio. That leading tag can be large, and its bytes get counted as playing time.

I want the song's tags to drive the metadata. The title comes from the tag when there is one, and TitleOf stays the fallback. I also want artists, album, a file:// cover URL, and an xesam:url for the file itself, percent-encoded through FileUri. For timing I'll replace BitRate in TMprisInput with DurationUs and AudioStart, which is the byte offset of the first audio frame. The audio runs from AudioStart to Length and plays for DurationUs, taken at an even pace. That is still an approximation for VBR, but its endpoints are exact, which a bit rate cannot guarantee. The conversion functions will take the whole TMprisInput, because they now need three fields.

I considered keeping a bit rate and only subtracting the tag. That would still get VBR wrong, and a duration read from the file is the better source. LengthUs becomes DurationUs itself, but only when there are audio bytes. AudioBytes returns 0 when DurationUs is not positive or when Length is not greater than AudioStart. CanSeek then follows LengthUs > 0 rather than a bit rate.

There are edge cases to settle. A position before AudioStart clamps to 0 µs, and a position past Length clamps to the full duration. On the way back, a negative time maps to AudioStart and a time beyond the duration maps to Length. A file holding nothing but a tag has no audio, so both directions give 0 and the length is 0. I'll use double arithmetic with llround so that durations times file sizes cannot overflow. ChangedMprisProperties has to compare the new fields too, or a cover change alone would never emit Metadata. On the service side the tag reading replaces the bit-rate lookup and happens once per SongsStarted. The cover is kept in a program folder and the QUrl include is no longer needed. The Metadata map needs the new keys as well, and I still need to look at how the seek and SetPosition paths call FileBytes.

For the tests, I'll first make the fixture song tagless, 10 s in 160000 bytes, using DurationUs instead of BitRate. The existing title test should additionally check that there are no artists, no album, no art, and the encoded URL file:///music/My%20Song.mp3. It should also check that clearing DurationUs gives an unknown length.

A new test will show that tags win for the title and flow through unchanged, including non-ASCII artist and album strings. It will also show that clearing only the ArtUrl reports exactly "Metadata". Another test will pin the mapping for 4 s of audio behind a 1000-byte tag in a 65000-byte file. Bytes 0 and 1000 give 0 µs, 17000 gives 1 s, 33000 gives 2 s, and 65000 and 70000 both give 4 s. In the other direction, −5 µs and 0 µs give 1000, 1 s gives 17000, and 4 s and 9 s give 65000. The length reported is the play time, not the file size. When Length equals AudioStart, everything goes to zero.

The capability table switches its bit-rate column to a duration column, with an unknown play time disabling seek.